When the chosen install folder is refused, the code that builds the error message is hard to follow. It always formats the detailed "can't use the folder" text, even when it shows the fixed "folder name is too long" message instead. The user should see exactly the same messages as now, but the choice between them should be plain and the formatting should happen only when it is needed.

Today `TestTargetFolder` asks `FolderRefusal()` for a reason. If there is one, it always fills `text` with `snprintf`, using `installer.targetFolder` and the refusal. It then passes `BackToTargetPage` a ternary: the long literal about 244 characters when `HasDriveRoot` holds, otherwise `text`. So the formatted text is thrown away in the drive-root case, and the literal is buried inside the call. I want to start `text` with the fixed message and run `snprintf` over it only when `!HasDriveRoot(installer.targetFolder)`. That leaves one call to `BackToTargetPage(text)` and then the return. Two separate calls with two returns would also work, but one exit path reads more simply.

The fixed message has to fit in `PATH_SIZE + 100`. I need to check `PATH_SIZE` to confirm the literal is never cut off. A very long folder name is still truncated by `snprintf` in the non-root case, as it is now. A test should pin down both branches: with a drive root the user sees the message about 244 characters word for word, and without one the user sees the formatted message with the folder and the refusal.